When a screen tries to open a serial port that is already in use, the operator gets the port library's "permission" error, which wrongly suggests an access problem such as group membership. The message should instead say who holds the port: another screen of this program, named (e.g. "Receive Data"), or another program with its name and process. That way the operator knows what to close.

Today SerialPortLink turns a failed open into a message through describeFailure, using the error code and reason from QSerialPort. A device that is locked, by our own Receive Data screen or by some other process, comes back as a permission error, so the operator is misled. To tell these cases apart, each link needs to know the screen that owns it. I'll add a `holder` name to the constructor, after the settings callback and defaulting to empty so existing callers still build. Each open device is recorded in a process-wide table keyed by canonical path. On a permission error, describeRefusal checks that table first. Failing that, on non-Windows it reads a UUCP-style LCK.. lock file, skipping stale ones whose process is gone. Only then does it report a real refusal.

The registration has to be undone on every path that ends the open. That means close(), the resource-error handler, and the destructor, so a link destroyed while open does not leave a ghost entry. A shared release() keeps those paths consistent. configuredPort also needs the screen name passed through. Tests should cover both cases, held by the Receive Data screen and held by a second QSerialPort. They should pin the exact message wording, confirm nothing is stored or sent, and confirm the send succeeds once the holder closes.